There is no way to ask lookuprunner which version it is without starting it. Today it takes no arguments and opens its window. A lone "--version" should print the program name and version and exit before any window appears. That lets scripts and support check installed builds, matching the other suite tools.

Today main builds a QApplication straight away, sets the program identity with TQ_LOOKUPRUNNER_VERSION and installs the Qt dialogs. There is no argument handling at all, so nothing can report the version without bringing up the GUI. I want an early check at the very top of main, before QApplication is constructed, so no display or Qt platform is needed. It should match only when argc is exactly 2 and argv[1] is "--version". On a match it prints "lookuprunner" and the same TQ_LOOKUPRUNNER_VERSION macro with printf and returns 0. Any other argument list still goes on to the normal startup.

I could let Qt parse arguments, but that needs a QApplication, which defeats the point. A plain strcmp keeps the runner in line with lookupconfig, which gets the same treatment, so I need <cstring> and <cstdio>. The header comment should also mention the exception. A test should run the program with "--version" and no display, then check the exact output line and an exit status of 0.